The UI test helpers need a few shared pieces that several test files now write for themselves. The alert and action-sheet tests each declare their own plain root screen and repeat the same show-and-wait steps. The message box test focuses a field by hand. Some tests also sleep for a fixed time to show that nothing happened, which is slow and can still miss the event on a busy machine. These pieces should live in the shared helpers. Tests should then check "nothing happened" and "the secret store has answered" in a way that does not depend on timing.

Right now the alert test and the action sheet test each define a PlainScreen in an anonymous namespace. One has a centred "提交" button at 334,490 for checking whether touches pass through, and the other has no button. Each init() then sets the screen as the window's root, calls makeKeyAndVisible, and waits for the window to be exposed. The DIYMessageGetBox fixture waits for its window to become active, focuses a field with MouseFocusReason, and checks that it has focus. One of its checks sleeps for 50 ms before comparing the panel geometry. I want one PlainScreen, with the button, declared in the helpers header. That means the header includes ViewController.h and forward-declares QPushButton. Next to it goes showPlainScreen(), which returns nullptr when the window never shows, so callers can use QVERIFY on the result. That is better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. startTyping(field) follows the same pattern: it activates the field's own window, waits for it to be active, focuses the field, and reports whether the field really took focus.

For timing I add settle(), which delivers already-posted events and deferred deletions without waiting for future ones. I also add waitForTimersDue(ms), which starts a precise single-shot timer and waits until it has fired. Timers fire in the order they fall due, so any earlier timer has fired by then even on a loaded machine. The timeout is ms plus 60000, which leaves room for that. Some tests may need no timer at all. In the message box test I will instead check that no ResizeForKeyboard animation exists.

keychainSettled() relies on the store answering requests in the order they were asked. It does a blocking read of an unused item and counts success or NotFound as settled, so any earlier request has been handled by the time it returns. That ordering is an assumption about Keychain, and I still need to confirm it. The tests should show that both rewritten init() functions pass, and that the alert tests can still find m_screen->button.